Two tests of the schedule program, the one checking that profile-line outputs come only from a whole collection and the one checking the run beside the main program, each carry their own copy of the same block. That block starts the installed VLMRSchedule program the way cron would, with no environment except the sanitizer build's options. The copies can drift apart, and every new test that needs a cron-style launch would add another. I want one shared way to start the installed program in this file, so both tests, and any later ones, launch it the same way.

Right now both tests build the path to VLMRSchedule inside the home directory and collect SanitizerOptions() into a null-terminated envp array. Each then forks, and the child execve's the program with only its own path as argv, calling _exit(127) if exec fails. The parent keeps the pid: one test polls it inside the `run` lambda, the other checks the compaction behaviour while the run holds the database open. The two blocks are identical, so this is purely duplication, not a behavioural bug.

I'll add a free function next to Install, StartInstalled(const fs::path& dir), that does exactly this and returns the child pid. It takes a directory rather than the TestHome so it stays as simple as Install, which also takes a path. Both call sites pass home.dir(). The old code built the path as `home / "VLMRSchedule"`, which probably resolves through the same directory, but I should confirm that TestHome's operator/ and dir() agree. I'm keeping the spawn and the wait separate and not folding the waiting loop in: the first test polls with a timeout and an atStart hook, the second interleaves its own actions, so one wait policy wouldn't fit both.

The lifetimes need care. `options` must outlive the execve call, because envp points into those strings. Inside the function that holds, since the child execs before the function returns, and the parent no longer needs them after the fork. A fork failure still returns -1 to the caller, the same as before. Neither call site checked for that, and I'm not changing that behaviour here.

Nothing else has to change. The tests themselves are the check: they should pass unchanged, which shows the helper starts the program exactly as the inline code did, with the same empty-but-sanitizer environment and the same exit code 127 on exec failure.